The layout editor is about to show each link and button with its site's icon, or a monogram when the site has none. Decoding several hundred stored icons could make opening the editor on a full portal noticeably slower. Today the benchmarks only time opening on the stock full portal, where no site carries an icon. That cost goes unmeasured. I want a benchmark that opens the editor when every site in the full portal has a stored icon of its own, kept next to the existing one, so any regression shows up.

The benchmark file has one OpenEditor benchmark. It builds an AppState holding testing::FullPortal() and, in each iteration, opens the editor and flushes posted events. The editor is gaining icons. Links and buttons without a stored icon get a monogram, and those with one get their PNG decoded. With no stored icons, the existing run only exercises the monogram path. I want both paths measured against the same baseline.

I'll pull the body out into OpenEditorOn, which takes a PortalDocument. OpenEditor then becomes a one-line call on the full portal, and a new OpenEditorWithIcons copies the full portal and stores an icon for every site before calling it. I prefer one shared helper over copying the loop, so the two benchmarks can't drift apart in setup or timing. Each icon is a 64×64 ARGB32 image filled with the next hue in turn, stored through StoredIconPng under SiteOf of the link's URL. For a button, the URL comes from IconLinkOf, the same lookup the editor uses.

There are edge cases. Several links may share a site, and emplace keeps only the first icon stored for it. Buttons whose form names no site all map to the same empty-site key. So "every site" means every distinct site, which matches how the editor looks icons up. The file needs QColor, QImage and the headers for IconLinkOf and StoredIconPng. A benchmark asserts nothing. The icon tests in the editor test file cover correctness.